The meter makes a fresh audio view for every block the sender supplies, so steady metering allocates per block on the audio path. Blocks waiting in the meter's queue must still be isolated from the sender, which reuses its blocks. I want the meter to reuse views it has finished with instead of creating new ones. Queued data must stay intact, and non-audio packets must be rejected as they are today.

In InputNotify, the TOWSuppliedBufferOperation branch takes the write lock, checks FFormatValid, and wraps supplied->Value with TALAudioBuffer::CreateUniversal. It then checks the step and bit width against FWaveFormat and queues the result for ProcessQueue. That view is probably a new object for every block, and it is the meter's own view, so the sender cannot write into what waits in the queue. I want to keep that isolation but stop the per-block churn. I will add a QueueView helper. It takes a kept view that nobody holds any more from a recycler member, FQueueViews, and points it at the new block with Assign. Only when no view is free does it create one with CreateEx from the incoming audio buffer. If AudioBufferObjectOf returns nothing, I keep calling CreateUniversal so a non-audio packet still fails the way it does now, and the nBlockAlign and wBitsPerSample checks stay as they are.

FQueueViews has to be declared in the class. Because the meter now holds about a period's worth of blocks, TALRealToAudio's FSentBlocks recycler needs room for more than four, so I raise it to eight. Tests should check that views get reused across blocks, that queued samples survive the sender reusing its block, that non-audio packets are still rejected, and that a mismatched layout still returns false.